Pressing Tab inside the dashboard's grid, and in the other read-only grids, moves between cells instead of moving on to the next control, so keyboard users get stuck in the table. Tab should leave read-only grids at once. Editable grids that expect Tab to step through cells should keep doing so.

In the DashboardPage constructor, m_grid is a QTableView set up for row selection, extended selection and NoEditTriggers, so nothing in it can be edited. QTableView's default tab-key navigation still moves the current cell with Tab, though. A user tabbing through the dashboard has to walk every cell before focus leaves the grid, and nothing is gained since the grid is read-only. I want one shared helper, gridTabKeys_install, that takes a mode. I could call setTabKeyNavigation(false) on each view directly, but a named mode reads better and covers the editable multi-editor grid too, which should step through cells.

Here I include the helper's header and install LeavesAtOnce right after the edit triggers are set, matching the other grids in the project that set edit triggers. Shift+Tab should leave the grid backwards the same way. A test should focus m_grid, press Tab and check that focus moves to the next widget and not to another cell, and also check that the current index stays put.